Compiling a scenario builds the whole track plan file in memory before writing it, and it is by far the largest output. I want it written out in bounded pieces, byte for byte the same. If writing fails partway, the old file must stay intact with no temporary left behind.

Today plan_file_bytes reserves room for two columns of last_metre + 1 elements at ten bytes each. It walks plan.at(metre, column) for x then y and appends tag and value. write_compiled_files then hands the whole string to replace_file. I will give replace_file a producer overload that takes a byte_sink. write_plan_bytes will fill a fixed buffer of about 1 MiB and flush it whenever the widest element (2 + 8 bytes) might not fit. plan_file_bytes stays as a thin wrapper so existing callers and tests keep their bytes. The write path has to close the stream and remove the temporary if the producer throws, and it has to record the first short-write errno. While in there, plan_builder::step stops reading the last two points back through plan_.number and carries them itself.

The test should pin the shipped plan file's structure end to end. Every tag should be 0, 2 or 5, and decoding should land exactly on the file size. There should be 2 × 98001 elements, and exactly 4 of them should be empty.